The `CommandIndex` constructor has grown into one long block. It walks the catalogue, records each name's declaring modules, merges a module's repeated declarations of a name, and then builds the final per-entry layout, all in one body with its bookkeeping held in local variables. That makes each step hard to read, review or change without touching the others. I want the construction split into clearly separate steps that follow the existing rules. The index must hold exactly the same names, modules, order and conditions as it does today.

Right now the constructor defines a local `Declared` struct and keeps the vectors `declared`, `lastModule`, `lastPair` and `counts`. For each module in `catalogue.ModList` and each indexed name list, it works out the section's condition and skips names whose condition is `kNeverDeclared`. It then hashes the name and looks it up with `EntryOf`. A new name gets an entry added to `entries_`, is appended to `names_` and `nameStart_`, and gets a fresh slot in each bookkeeping vector. If the same module already declared this entry last, the existing pair's condition is merged through `numbers.Either`. Otherwise a new pair is recorded. After the loop the same body turns `counts` into `first_`, decides whether any pair is conditional, and scatters `positions_` and possibly `conditions_` in catalogue order.

I think the cause is simply that gathering and layout share one scope. The per-name step sits deep inside three nested loops, and the layout step reads locals that only the gathering step should own. I want three pieces. The first is the gathered state, as a type. The second is a step that records one declaration. The third is a step that turns the gathered state into `first_`, `positions_` and `conditions_`.

Free helpers in the anonymous namespace would be the obvious way, but both steps touch private members: `entries_`, `names_`, `nameStart_`, `EntryOf`, `first_`, `positions_` and `conditions_`. Passing all of those in would be clumsier than the current code. So I am making them private member functions, and I am making the gathered state a private nested struct, forward-declared in the header and defined in this file. The recording step takes a `ConditionNumbers&`, so the header has to name that class. A class inside the anonymous namespace can't be the one a header declaration refers to. I am therefore moving `ConditionNumbers` out of the anonymous namespace, keep `SectionNumbers` and `NameList` inside it, and add `class ConditionNumbers;` to the header. Giving the class external linkage means I still need to check that nothing else in the namespace already uses that name. While I'm at it, the stored module pointers become `const modtype*`, since they are only compared and read for `position`.

The behaviour has to stay exact. The skip on `kNeverDeclared` stays in the caller, before the cast to `uint32_t`, so the new step only ever sees real conditions. A new entry's index is still taken from `lastModule.size()`, which stays in step with `entries_` because both grow together. The same-module merge still compares against the last module recorded for that entry only. That is enough because modules are visited one at a time. `conditions_` is still allocated only when some pair is not `kUnconditional`. The `next` cursor still starts from `first_` without its last element.

Outside this file, only the header needs to change: the forward declaration of `ConditionNumbers`, the nested struct, and the two private member declarations. The public interface stays the same, so callers should be unaffected.

A test should confirm that an index built from a varied catalogue comes out identical to before. That means the same names in the same order, the same `first_` ranges, and the same module positions in catalogue order for each name. It should cover a module that declares one name in two sections, which must be listed once with the merged condition. It should cover a name whose section never holds, which must be absent. It should check that a catalogue with only unconditional declarations leaves the conditions empty. And it should check that `IndexedNames::TypesOnly` still leaves out command names.